Several things about how the library behaves with boards and threads are loose today, and I want them fixed and pinned down by tests. A close from any thread should end every call waiting on that board at once. Threads sharing one board should take turns in the order they arrived. A write that the system gives up on is not a lost board. `tarnovid_wait` should open a board as soon as the system announces it. Each board should keep its own time-out and its details until it is closed. A failed device listing should say plainly that the boards could not be looked for.

Today a system that cannot list its devices surfaces only in its own words, such as "the device list is gone". In the `tarnovid_list` path the call to `enumerate` now sits in a try block, and the exception goes through `refusalFailure` and `failWith`. The message comes back prefixed with "cannot look for boards: ", so a caller can tell it apart from simply finding no board. `tarnovidctl` gives the same line for `list` and `get`. The existing open-failure test has to expect the new wording, and that is the only existing assertion I touch.

The larger need is about threads. When several threads share one board, a thread queued behind another could wait out its own time-out just waiting for a turn. The existing test only checks that at least one of them says "calls of other threads". I want waiters served in arrival order. Then two threads, each with a 100 ms time-out on a board that never answers, both get "no answer: the board did not answer within 100 ms" and never the waiting-for-a-turn failure. I collect any deviation under a mutex and report the first one.

For close, I considered letting `tarnovid_close` wait until the calls in progress drain. That would make close as slow as the slowest stuck call, so I reject it. Close has to return within 20 ms, and every caller, both the one in the call and the two queued behind it, has to return within 50 ms of it. Each caller gets `TARNOVID_CLOSED` with "closed: the board was closed by another thread", or `TARNOVID_BOARD_LOST` in the variant where the board is unplugged just before close.

I run that test three ways, as data rows: writes that stall, a board that never answers, and an unplug. The device itself must still close only after the I/O thread leaves its last call. So I lift the write stall and wait for `closeCount` to reach `openCount`. After close, the handle must be recognised as no open board: `BAD_ARGUMENT` with "not an open board", nothing read through it, a second close doing nothing, and the same result for a pointer to an ordinary int.

The write time-out case follows the lower layer. `DeviceIo` now reports `NotTaken` with the system's reason, "Connection timed out", and counts it as a loss only if the check after it also fails. At the API level, a system give-up at 300 ms must come back as `TARNOVID_NO_ANSWER` before `TARNOVID_TIMEOUT_MS`, with text starting "not taken: ". If the system gives up after the library's own wait, the next call reports "the board did not take the report within 500 ms". Once the firmware reads again, the same handle serves on, with `openCount` still 1.

`tarnovid_wait` should react to the system's plug-in announcement rather than to periodic looks. A plug at 150 ms must return in under 250 ms, and a 100 ms wait with nothing plugged must fail between 100 and 400 ms with "no board found (waited 100 ms)". Any other failure, such as a refused open, must end the wait at once, and bad arguments are refused. `tarnovid_set_timeout` rejects 0, -1 and `TARNOVID_TIMEOUT_MAX_MS + 1`. A 60 ms setting must apply to that board only, so the demo board keeps working. `tarnovid_board_info` returns the same details pointer after a loss and null after close. Finally, I check that the version number and string agree with the header macros.